Several test files each keep their own way of holding a file open so that nobody else can read it. Some are small classes and some are raw handles closed by hand, and they differ in details. The tests also need a way to make a very large file without filling the disk. Both should live in the shared test support so every test uses the same behaviour.

Today the main-window command-line tests have a local HeldFile class. The word-list tests have their own HeldOpen, whose destructor calls CloseHandle even when opening failed. The text-wizard and program tests call CreateFileA with no sharing and later call CloseHandle by hand. I want one class in the testsupport header, declared next to WriteBytes and Lines. It opens with GENERIC_READ and share mode 0, closes only a valid handle, can't be copied, and reports Held(). The header keeps the handle as void* so it doesn't need windows.h. The text-wizard test releases the lock partway through, before the cursor checks, so it holds the class through a unique_ptr and calls reset(). A plain scope-bound object would not fit that case.

Next to it I'll add WriteLargeFile. It takes a wide path, seeks to size minus the tail's length, writes the tail, and returns false if the create, the seek or the write fails. The comment says the unwritten start is a hole that takes no room on the disk. Whether that holds on a given volume still needs a look. A test using it should check the reported size and the tail bytes.